When a CD track is ripped under a name that comes from CDDB, the output is probably written straight into its final name, unlike the other conversions. If a symbolic link already sits at that name, the audio goes through the link into whatever file it points at. A rip that fails partway can also destroy a good older file that has the same name. Named CD tracks should be replaced the way other outputs are, and the naming checks should follow the project's path limit rather than a fixed 259.

The CD tests check that each naming scheme works with names from the CDDB test server. They also check that long texts are cut while the extension is kept, comparing the name against a hard-coded 259 characters. Other tests now express path limits through LMAX_PATH instead of that number, so the long-text check should do the same: the name must stay below LMAX_PATH and still end in ".wav". Nothing in that test needs to know the actual value.

The larger gap is the write path for a CD track. Other outputs probably go to a passing name first and are renamed over the target only once they are complete. The CLI trace test now expects at least as many fsync calls as renames, which points the same way. I suspect the CDDB-named track skips that step and opens "Test Artist - First.wav" directly. If so, an existing link at that name gets followed, and a failed read truncates the old file. I don't want a separate lstat or link check before opening. The cleaner fix is to route this output through the same passing-name-and-rename path the rest of the program uses. A rename replaces the link itself rather than its target, and a failure simply throws the passing file away. I still need to look at exactly where the CD writer opens its output.

The test plants a symlink from the named output to a "victim" file, turns on CDDB with the good server, and runs with overwrite ALWAYS twice. The first run succeeds and the second fails at the first read. After each run the victim must still hold its single byte, and the name must no longer be a link. The name must contain track one's PCM, which the failed run leaves untouched. The output folder must hold exactly one entry, so no passing file is left behind.